When a pile-cap level carries zero force for one pushed degree of freedom, the diagonal-only stiffness estimate (matrix option 1) loses that level. The single zero column makes the flexibility matrix singular, so the other degrees of freedom lose their reciprocal stiffnesses too. The table's "ZERO FORCE" marks also track only the degree of freedom handled last, not the one whose row is printed. The diagonal estimate should still give the other degrees of freedom their stiffness, and each row's "ZERO FORCE" marks should belong to that row's own pushed degree of freedom.

Today flexibility_without_value is indexed only by component and level. write_dof_level_records sets it for whatever pushed degree of freedom it handles, so the flags are overwritten each time k changes. flexibility_field and flexibility_row ask it by component and level only. They print the flags of whichever pushed degree of freedom wrote last, which need not be the k whose flexibilities print_cap_response is listing. The diagonal estimate cannot use this flag either, because it has to know, for each k, whether that k's own force was zero at level n.

The table is being given a pushed degree-of-freedom index, so it becomes (component, k, level). Every writer and reader has to take k: write_dof_level_records, write_dof_failed_records, a reset in cap_dof_header so stale flags do not carry between cases, and, in this file, flexibility_field and flexibility_row. print_cap_response already has k, so it passes it to both report calls. In cap_stiff_matrix_levels with matrix_option 1, a flagged diagonal becomes 1.0, the unit column of an unloaded degree of freedom, so that the other degrees of freedom keep 1/f. I choose this over skipping the level or zeroing the stiffness because it needs no change to the inversion. The full-matrix option keeps its singular warning, because a zero column there has no sensible replacement.

The existing zero-force test should run for both options. Option 0 should still print the singular warning. Option 1 should print 1.00000 for the flagged diagonal and 1000.00 for the others, with no warning in the run log. No line of output should contain Inf or NaN.